A PDF image whose declared width is zero (or less) should not crash the decoder when it builds the transparency mask. Today a default fill or a color-key mask can touch scan lines of an empty bitmap. Such malformed images should decode without faulting.

In SamplesToBitmap, once the grayscale mask bitmap is created, every row of ScanLine(y) is filled with 255 for Width bytes. In ConvertIndexed, when color keying is on, each maskRow is copied into MaskBitmap->ScanLine(y). If Width is zero, a bitmap with no pixels per row may not give valid scan-line storage. Calling ScanLine or memcpy/memset into it is therefore probably undefined, even with a zero length. A negative Width cast to size_t turns into a huge length, which is worse. The fix is to skip both writes unless Width > 0. With a zero-width image there is nothing to fill or copy anyway, so output for valid images stays the same.

I am leaving the loops over Height and the palette setup as they are. Putting the guard at the write site keeps the change local, so I do not have to reject these images earlier and change how MaskBitmap is kept. Other converters that write into MaskBitmap probably need the same check, and I still need to look at them. A test should decode a zero-width indexed image with a color-key mask and confirm there is no crash.